The compaction tests repeat themselves. One test runs compaction twice on a fresh folder to check that a single backup of the state before the second run remains. Another seeds leftovers from an interrupted run (Sorvelanew.db, its -wal and -journal files) and checks that one compaction replaces them. Each builds its own folder and compacts from scratch, so the same ground is covered twice. The suite is being trimmed across files. I want one test that covers both behaviours with no weaker assertions, so the suite stays quick to run and easy to read.

Today twoCompactionsKeepOneBackupOfTheStateBeforeTheSecond starts from a clean Cartella, compacts, and checks that Sorvela.bak matches the database. It then writes an event with scrivi, compacts again, and checks that both .bak and .db hold the second state and that the only Sorvela* files are Sorvela.bak and Sorvela.db. aCopyLeftByAnInterruptedRunIsReplaced writes "mezza copia" into the three Sorvelanew files and compacts once. It checks that the events are unchanged and that Sorvelanew.db and Sorvelanew.db-wal are gone. The first run of the two-compaction test and the single run of the leftover test do the same work. Only the seeded leftovers differ.

So I fold them together. I seed the leftovers first, so the first compaction doubles as the interrupted-run case. After it I assert that the database events equal the state before, that the backup equals that same state (a check the leftover test lacked), and that the new copy and its WAL are gone. Then I write an event and compact a second time, with the same assertions as before on backup, database and the final file list. esito can no longer be const because it is reassigned. A short comment above the test says what each run proves.

One edge to keep in mind is the journal leftover. The old leftover test never asserted that Sorvelanew.db-journal disappears. The merged test pins it down indirectly: the final entryList of Sorvela* files must be exactly Sorvela.bak and Sorvela.db, so any surviving Sorvelanew file fails it. Whether the first run itself removes the journal or only the second does is left unchecked, as it was before. I should not claim more than that.

Other suites are being trimmed the same way, and I only need this file to stay self-contained. The leftover-seeding loop and the Cartella helpers stay as they are. aFailureLeavesTheDatabaseAndTheBackupAsTheyWere is untouched. The test has to show three things: a half-written copy never survives into the result, the backup after any successful run is the state just before it, and the folder ends with exactly one backup.